Several places take a path apart on their own: the create command, the decode command, the list-file saver and the settings file each pull out the last component or the parent folder in their own way. The wanted outcome is that they share one behaviour, so edge cases are handled the same everywhere and are fixed once.

Right now the create command calls uploadlist::FileNamePart. The decode command does arg.substr(arg.find_last_of('/') + 1). The list-file saver has its own BaseName using rfind('/'). The settings file has ParentOf, which returns "." when there is no slash and "/" when the only slash is at position zero. Four copies can drift apart. A folder-name helper also does not belong in the upload-list code. I want the file-name part and the folder part in io, as io::FileNamePart and io::FolderOf. Each of these files then includes core/io/PathNames.h, and the local helpers go away.

FolderOf has to keep the ParentOf results exactly. MakeDirectories recurses until it reaches "/" or ".", so any other result could loop or fail. FileNamePart should give the whole string when there is no slash and an empty string for a trailing slash, as the old versions did. I still need to check whether uploadlist::FileNamePart has other callers before I retire it. Tests should cover "a", "/a", "a/b", "/a/b" and "a/" for both functions.